The SVG test suites create their heap objects in several inconsistent ways. Some spell out `TObjectPtr<T> x(System::New<T>(...))`, some write `auto x = TObjectPtr<T>(System::New<T>(...))`, and at least two files define their own private `Make<T>` helper that does the same job. This repetition is noisy, it hides what each test is really doing, and it invites more local copies of the helper. Every owned test object should be created one uniform way, through `System::NewOwned<T>(...)`. No test should change its behaviour.

Right now this view-box and aspect-ratio test file builds objects in two ways. Most places use the long form `TObjectPtr<TSVGViewBox> a(System::New<TSVGViewBox>(...))`. The `TSVGLength` instances instead go through a file-local `Make<T>` template in the anonymous namespace. That template forwards its arguments to `System::New<T>` and wraps the raw pointer in `TObjectPtr<T>`. The length tests file has the same `Make` template copied into its own anonymous namespace. The parser robustness tests use yet another form, `auto x = TObjectPtr<T>(System::New<T>(...))`, while the presentation property tests use the long form. All of these do the same thing: allocate through `System::New` and hand ownership straight to a `TObjectPtr` so the object is freed at the end of scope.

The root problem is the missing shared helper. Every file invents its own spelling of "new and own", and the type name gets repeated on each line. This is worst with long names such as `TSVGStylePropertyAutoLength`, where the declaration has to wrap over two lines. I want one call, `System::NewOwned<T>(args...)`, that returns the owning pointer. Call sites then become `auto x = System::NewOwned<T>(...)`.

I could instead move one of the local `Make` templates into a shared test header. But the pattern is not specific to tests. Anything that pairs `System::New` with `TObjectPtr` needs it, so it belongs next to `System::New` itself. That also removes the risk of a test-only helper name clashing or drifting out of sync. I am assuming `NewOwned` forwards its arguments exactly as `Make` did and returns `TObjectPtr<T>`. I still need to check its declaration to confirm both points. Every use here still calls `.get()` and `->` on the result, so the return type must keep those.

Most edge cases are about overload resolution. Calls like `NewOwned<TSVGViewBox>(10.0f, 20.0f, 110.0f, 70.0f)` and `NewOwned<TSVGViewBox>(TRectF(...))` must pick the same constructors they did before. Perfect forwarding gives that, as long as the float literals stay floats and are not widened. Zero-argument calls must still value-construct. The one in `TAspectRatioTest` that passes `TSVGAlign::saNone, true, true` must keep its bools. I also must not touch the `TObjectPtr<TSVGPen>(NewPen())` and `NewFont()` calls in the robustness test. Those factories already return raw pointers from somewhere other than `System::New`, so they keep their explicit wrapping. Inside loops, such as the `AutoLengthRoundTrip` cases, each iteration must still get a fresh object that is destroyed when the iteration ends, and `auto` with an owning return keeps that.

Other work falls out of this. I delete both copies of `Make`, in this file and in the length tests, and convert all their callers. I sweep the parser robustness and presentation property tests for the `TObjectPtr<...>(System::New<...>)` forms, including `TStringList`, `TSVGLengths` and `TSVGBaselineShiftLength`. Other test files may use the same pattern and need a look too. If `NewOwned` does not exist yet, it goes beside `System::New` in the System layer.

This refactor should not change any test assertion. The existing suite is the main check: every expectation on `GetX`, `ToString`, change counts and the thrown `EConvertError` and `EReadError` must pass unchanged. A small direct test of `NewOwned` would still be worth adding. It should check that it forwards constructor arguments, that the result owns the object, and that the object is destroyed when the pointer goes out of scope.